Two PDF pane tests check sync between the source and the PDF: one uses synctex requested in the source, the other uses the pdfsync package in a subfolder project. Both still depend on whatever the compile step does by default. If the default goes beyond a single engine run, the sync data they read may not be the data the source itself asks for. Each test should compile with the engine alone, so the sync behaviour it checks comes only from the source.

In compileShowsSyncsReloadsHidesAndPrintsThePdf, the test removes main.pdfsync and swaps the pdfsync package for \synctex=1 in main.tex. It then opens the document and drives compile, sync, reload, hide and print. In tableInASubFolderSyncsBothWays, the test copies the subfolder fixture and expects the pdfsync package's data to map table1.tex under chapters/figures. Neither test pins down how the compile runs. They probably inherit a default that may add its own sync options or extra passes, and then the data they assert on would not come from the source alone.

I will set the QSRunEngineOnce user default to true through UserDefaults::standardUserDefaults() before each document is opened. Opening is the point where the compile setup is probably read, so setting it later may have no effect. I will add a short comment to each test explaining why. The fixture's teardown still needs a check that it resets user defaults, so the setting does not leak into other tests. The existing assertions then hold the tests to the synctex file in one case and the pdfsync file in the other.